When a programmer unit comes up in boot mode, the station only reports that it is awaiting firmware. It has no way to deliver that firmware. The station should read the firmware file Kelvane.FWR at start-up and refuse an unusable file with a clear line, such as one whose firmware end lies below the firmware start. It should then upgrade units, both on the operator's command and when a unit is found in boot mode. Afterwards it should tell each unit to restart so it comes back upgraded and can program chips again. Without this, a unit stuck in boot mode is unusable.

The request-layout header already describes the download blocks, the settings scramble mask and the restart request's tag bytes. It has nothing for the firmware upgrade. I want the file reader, the block and finish request builders, and the simulated boot-mode unit to all agree on one description of that protocol. So the numbers belong here, next to the other request constants, rather than as literals in each of those places.

The file side needs the tag as it reads once unmasked, the byte mask the tag is stored under, and the 65,536-byte image the file is read into. The firmware end counts from 4096, and (end - start) div 1024 + 1 blocks are sent. Each block carries 2,048 image offsets, three bytes of each four; the fourth is never sent. So I derive the maximum block count from the image size and the block span instead of writing 32. That keeps the refusal of an oversized end tied to the image.

The block request is 4138 bytes, laid out as follows:
- the code, the block number times four, and the mask M at offset 2;
- two random bytes, then the payload length 4128;
- 512 groups of four bytes from offset 8, and filler groups from offset 2056;
- the check word at 4136.

The data groups are XORed with the filler behind them. I express that distance as the filler offset minus the groups offset, so it cannot drift from either. M is drawn below 0xFFF5, so 0xFFF4 is the highest allowed value. The simulated unit must refuse anything above that. The finishing request is 12 bytes: 0xBD, 0, 'R', 'S', two zeros, payload length 2, two zero bytes and the check word.

The edge cases that matter:
- an end below the start must be refused at start-up with a text line, not a prompt;
- a file that is not a firmware file should quietly leave the upgrade not ready;
- blocks must carry the block number as a multiple of four;
- the mask must stay within bound, and the random bytes must not be 255.

Tests should pin down several things. Thirty-two blocks against a boot unit should rebuild every offset, with each fourth byte left at 0xFF. The unit should still be in boot mode until the finishing request, which it answers by restarting without a reply. Malformed blocks should be refused and keep nothing. The station's start-up refusal text should be pinned too. The station code, the packer and the tests that used the awaiting-firmware text probably all need changes alongside this.